The property-sheet scenario tests cover a run that fails because the wrong interface is chosen, but nothing covers a card that fails partway through, for example when the read-back after flashing goes wrong. Today we cannot tell whether the progress bar then stays where the run stopped or snaps to 0 or 100. We want that pinned down, and we want the stopping point printed so that failures are easier to diagnose.

Right now scenario_wrong_interface presses update, expects the status "Failed", and accepts any bar value from 0 up to but not including 100. It never prints the value. No scenario drives a failure that happens late in the run, so a regression that resets the bar to 0 or fills it to 100 on a late error would go unnoticed. The simulator takes faults through the MOLA_SIM_FAULTS environment variable, and "flash-bit-stuck@0" should make the read-back fail after the flash has gone ahead. I'll start the sheet with that variable, pick IDC_PCI, press update, then check the status and the bar.

For this case the bound is stricter than for the wrong-interface case. The bar has to be above 0 and below 100, because some progress must already have happened before the read-back fails. I'm writing a new scenario instead of widening the existing one, since the two failures happen at different points in the run and need different bounds. I'll also print the bar in the wrong-interface scenario so both logs show where the run stopped. After that, close_and_expect_end(sheet, false) gets called, and the scenario goes into SCENARIOS under the name "fails-mid-run" next to wrong-interface. I still need to confirm that the simulator's fault syntax takes "@0" the way I expect.